The test checking that a vanished Spectra output port is reported only once is flaky on busy machines. The port can learn of the hang-up after all the tunes have been issued. The test should reliably check both that the problem is reported and that later tunes add no further reports.

The test makes the port vanish, then loops over several RadioTuned calls, each followed by a 30 ms waitUntil that never succeeds. It then expects exactly one message in reported.messages and a closed support(). The port finds out about the hang-up through its notifier. On a loaded machine that notification can arrive after the loop ends, so the test either sees zero reports or never exercises any tunes after the report. Either way it stops proving "once, not on every tune."

I prefer not to just lengthen the fixed sleeps, which only shifts the race. Instead I first wait, with a generous 10000 ms bound, until reported.messages is non-empty. Then I issue a second batch of tunes from 7'010'000 up to just below 7'015'000 in 1000 Hz steps and give them 100 ms to produce any duplicate. The existing assertions stay as they are: the count is still 1 and the port is still not open. That now pins the once-only behaviour down whenever the notifier fires.